The 64-cube paste benchmark does not measure what its comment says. Half of its timed pastes land on the source cube, so they change nothing, and the reported time is an average of real pastes and no-ops. The "cells" counter also depends on which kind of paste ran last. Every timed iteration should be a full paste, including the commit, over 262144 cells of other blocks.

Today BM_Paste64Cube alternates the paste target between x=0 and x=64 using `flip`. On the x=0 iterations it pastes the copied cube onto itself, which writes nothing. Only after those no-op pastes does it refill the region beside the cube with sand, untimed. So only every second timed paste writes the 262144 cells the comment promises, and the per-iteration time is diluted. `last_changed()` is read once after the loop, so the counter can come from a no-op paste depending on the iteration count.

I will always paste at Pos{64, 0, 0}. Before each paste I refill that region, held as a `beside` Aabb, inside PauseTiming/ResumeTiming. The fill alternates between sand and dirt. After a paste that region is stone, so one block would probably do, but alternating means no two fills in a row ever ask for the same content, and that keeps each fill a real change. Pausing and resuming every iteration adds some timer overhead, but the paste is millisecond-scale, so that cost is acceptable. I will update the comment to match. A check should confirm that the "cells" counter reports 262144 regardless of the iteration count.